Tests that need a log with an impossible time depend on a separate helper. It rewrites the finished text, finding the n-th RMC sentence by searching. Only RMC gets the bad time, and GGA keeps the good one. The impossible time should come from the log generator itself, the same way other bad fields are produced. Then such logs are built consistently in both sentences.

Right now `WithImpossibleTime` takes a generated log and scans for the `index`-th "$GPRMC," occurrence. It cuts out the body up to '*' and overwrites the first field with "250000.000". Then it rebuilds the line with `NmeaSentence` so the checksum is correct. The GGA sentence of that epoch still carries the real time. The function also works apart from `ReplacedFields`, which already lets a plan put odd latitude, longitude, altitude, speed or course into a chosen epoch. Keeping two mechanisms for the same kind of test is awkward. The string surgery is also fragile if the output format shifts.

I'll add a `time` member to `ReplacedFields`, documented as hhmmss.sss in GGA and RMC. In `GenerateLog` I'll make the local `time` non-const and add it to the replacement loop, so an epoch's override flows into both sentences before checksumming. Then the helper and its declaration can go. The two tests that used it, the Geotag one and `PhotoLookupOfABrokenLog`, should build their log through `.replacedFields = {{.epoch = 30, .time = "250000.000"}}` instead. They should still expect the "out of range" problem and leave the photo alone. While there, I also want a test showing a nearest point with a "nan" latitude is no match, saying "has no position", while the neighbouring epoch still matches.